Moving files to the Trash during one removal gets slower and slower when many files share a name, such as "index" or "data_0". The removal hands files over in batches, and each batch starts from scratch: the trash folders are opened again and the search for a free name in "files/" begins anew, looking past every earlier copy of that name. What was learned about a removal's trash folders and free names should last for the whole removal. No folder should stay open once the removal ends. A single call on its own should keep working as it does today.

Today MoveToTrash builds everything inside the call. It has a local FoundFiles, a home TrashFolder opened lazily behind a homeTried flag, the home MountKey, and a map from MountKey to a top trash plus that mount's top folder. All of it dies when the call returns. TrashFolder already keeps nextNumber_, where the search for a free name resumes, but that only helps within one batch. RemovalEngine calls trash_ once per batch, so each batch reopens the trashes and restarts every name's search from the beginning. With thousands of files of one name that cost grows with the number of earlier copies, batch after batch.

The fix is to give that state a lifetime of one removal. I'll turn the locals into members of an object, TrashMover, with a Move(files) method. I'll keep MoveToTrash as a thin wrapper that builds a temporary mover, so single-call users see no change. I could instead keep process-wide caches behind the function. I don't want that: folders would stay open after the removal with no clear point at which to close them, and separate removals would share state. An object that one removal owns and then drops gives that point for free.

In RemovalEngine, the trash_ lambda captures this and creates mover_ on first use. StartDeletion resets mover_ at the start and again after the loop, next to found_.reset(). That keeps the rule that no folder stays open past the removal. Only one FoundFiles lives inside the mover, found_, and it now persists across batches too. That is probably fine, since Move opens each file through it and then uses its folder, but the cached folder handles now live as long as the mover.

Most of the work here is about structure. MountKey is now part of the mover's private members, so it has to move out of the anonymous namespace into the class. KeyOf, KeyOfFolder and MountTop take or return it, so they become static members. The header only forward-declares TrashFolder and holds it in unique_ptr members. So the constructor and destructor must be defined in this file, where TrashFolder is complete, and TrashFolder itself must sit outside the anonymous namespace so that it is the same platform::TrashFolder the header names. That means closing the anonymous namespace before the class and reopening it after. IsOwnPrivateFolder moves below TrashFolder into the reopened part. The header gains map, memory and optional.

There are edge cases. homeTried_ now lasts for the removal, so if the home trash fails to open for the first file, it is not tried again for later batches. That matches what one batch does today, just over a longer span. HomeTrashPath is now worked out only on that first try rather than on every call. The otherTrashes_ entries keep their top folder and open trash across batches. If a mount changes under a running removal, the cached entry could be stale. I accept that for the length of one removal. Outcomes stay one per file in input order, because Move still sizes the vector from the input.

A test should run two or more Move calls on one mover with files of the same name. It should check that every trashed name is distinct, with no collision across batches, and that outcomes line up with inputs. It should show that a second batch does not redo the name search from the start, for example by checking the chosen names continue the sequence. A further test should drop the mover, start a fresh one, and confirm it still finds free names correctly against what is already in files/. MoveToTrash on its own should give the same results as before.